The test that checks a silent version server times out has to wait the full 15-second production limit, plus slack, before the "not reachable" message appears. That makes the suite slow. Tests need a way to use a shorter silence limit while the program keeps 15 seconds.

Right now VersionWebServiceClient's constructor sets its single-shot QTimer to the compile-time constant TIMEOUT_MS, which is 15000. The silentServerTimesOut test can't change it, so it waits up to TIMEOUT_MS plus 10000 ms for the responder. The constant is fixed at build time, and nothing lets a test shrink it. A constructor parameter is one option, but the client is created deep inside AboutDialog, so threading a value through the dialog would touch code that has nothing to do with the timeout.

Instead, I'll keep the limit in a file-local variable that starts at 15000, expose static timeoutMs and setTimeoutMs, and have the constructor read it. Because the constructor reads the value, a change affects only clients built afterwards, and the header comment should say so. TIMEOUT_MS goes away, so the test's reference to it has to change. The test should save the current value, set 2000, and restore it through a scope guard so later tests still get 15 s. It should still confirm one request and the exact unreachable message.